When a text table cannot grow because memory has run out, the application does not end the way it does for every other lack of memory. It should close the window through the same ending path, so users see one consistent behaviour instead of a different or unclear failure.

In main, GuardedApplication is constructed with nuvrek::ui::endForLackOfMemory as its handler, so allocation failures it catches end the program through that function. Table growth in the core text code probably fails somewhere the GuardedApplication never sees, such as during an allocation that is caught or reported inside core. Core cannot depend on the ui layer, so it cannot call endForLackOfMemory directly. The right fix is an injection point on the core side, declared in core/text/TableGrowth.h, that main fills in right after the application exists. It should not be a second, separate ending routine inside core.

Registering it immediately after constructing the application, and before reading start options, means any table growth from that point on is covered. Growth that happens before registration, or in tools that never register, still needs a defined default behaviour in TableGrowth. A test should force a table growth failure and check that the registered ending is called.